The mixer's error messages, such as the ones shown when no audio output line or MIDI source line can be found, are hard-coded English and cannot be translated. Like the other user-visible strings being localized across the app, they should go through Qt's translation system so non-English users see them in their language.

In TMidiMixer::OpenMixer, the two requireLine calls get their message prefixes, "Can't find audio output mixer line for " and "Can't find MIDI output source line for ", as QStringLiteral values. These are fixed strings, so lupdate never extracts them and a translator has nothing to work on. The rest of the app is moving to tr() and QCoreApplication::translate. TMidiMixer probably isn't a QObject with Q_OBJECT, so I can't count on tr() being there. I'll call QCoreApplication::translate directly with a "Mixer" context and include QCoreApplication. The "Mixer" context keeps these strings apart from the TfrmMixer window's own context, so translators can tell device errors from UI labels.

Each message is a prefix that gets joined to something else, probably the product name. I'll keep the trailing space as it is and leave the joining alone. A proper "%1" placeholder would be better for word order, but that means changing requireLine, so I'm leaving it. I'll check that lupdate picks up the "Mixer" context. A test should confirm that, with no translator installed, the error text is unchanged and still the English prefix.